The PAM module reads its inputs too loosely. In the authfile, a malformed line is skipped unless it names the user signing in, and a second line for the same user is silently ignored in favour of the first, so a broken file half-works. User names with invisible characters or bytes that are not UTF-8 get through, and an option given twice is settled by its position. I want any unreadable authfile line to refuse the whole file and log where and why. I also want strict user-name and option checks, a `groups=` option (negatable with `!`), and the library's own CA file checked.

Today `FindCards(text, user, &cards)` answers kFound, kAbsent or kMalformed. It only judges the line that belongs to the user. "bob:x\nalice:5" finds alice's 5, and "alice:1001\nalice:9" finds 1001 and drops the second line. An admin who mistypes a line learns nothing until that very user tries to log in. A duplicated user is decided by order. I want the file read as a whole. The first line that does not parse, for whoever it names, makes the lookup kRefused. An `AuthfileRefusal` out-parameter carries the 1-based line number and a reason, and the caller logs them and refuses. I considered keeping kMalformed and only widening its trigger. But the caller needs to say which line failed, and "refused" says more plainly that nothing in the file is used.

I add a run of edge cases to the table. One UTF-8 byte-order mark at the start is tolerated, since editors add it, but a second one refuses line 1. The rest refuse too: a blank inside the name, an empty name, a missing colon, '=' in place of ':', card 0, a repeated card in one list, a trailing comma, a bare carriage return inside a line, a NUL byte, seventeen cards, and a line longer than `kMaxAuthfileLineBytes`. An empty file is just kAbsent. The test seeds `cards` with 42 so it can check that the output is cleared both on refusal and on absence, not left stale. The expected line numbers matter. The NUL case and the trailing "bob:x" must blame line 2, not line 1.

`IsValidUserName` currently rejects blanks, control bytes, ':' and a leading '#'. It still passes a name that starts with a BOM, one that ends in a no-break space, one with a zero-width space inside, a lone Latin-1 byte, an overlong encoding and an encoded surrogate. All of these should now be false. Names that differ only by an invisible character can slip past a reviewer reading the authfile, and bytes that are not UTF-8 have no single reading. The log message in the module has to name the new grounds.

For options, I add `groups=` with a comma list and one optional leading `!` for negation. It refuses an empty list, a bare `!`, an empty item, `!` on a later item, a trailing comma and ':' in a name. Any option given twice is refused. The expected state after a failed parse stays what the first value set, /c for config and 8 for digits, so the test pins that the second value is never applied. `groups_negated` is only compared when groups is non-empty.

On the call config side, `ReadCallConfig` returns an error string (empty means fine) instead of a bool, so the caller can say what was wrong. `WithCallTimeout` and the rewritten copy go away. `config.text` must hold exactly the bytes that were checked, and the test asserts that. The test no longer needs the INI reader header. How the bound still reaches the library without the copy needs a look in the module's call path. I also read [TLS] CAFile through the same reader. Section and key are case-insensitive and quotes are stripped. A missing or empty value gives an empty path, a relative path is an error, and a repeated key is an error, so the file the module checks is the one the library loads.

The module's integration tests probably need per-case authfile text and pam_authenticate flags to cover these paths. The logged refusal line should be one of the fragments those cases check.